The settings file can only be written one key at a time, and each write goes to disk on its own. The database setup wizard needs to save several keys of the same section together: the engine, port, server and so on. If one value cannot be written, the keys already saved leave the file half-configured, and the next start reads that mixed state. I want several keys of one section written in a single step that succeeds or fails as a whole, with the file keeping its layout, case and order.

Today TIniIo writes one key per WriteString call, and each call rewrites the file in GBK with CR LF line endings right away. The existing tests pin this down: keys keep their order, other lines stay, and new sections are appended. The startup path that reaches the wizard outcome now has to open a real configuration dialog instead of telling the user to edit [TAVRO] by hand. That dialog probably saves DATAOBJECT, PORT, SERVER and the credentials together. Looping over WriteString would rewrite the file once per key, and a bad value halfway through would leave the earlier keys changed. That is the half-configured file the next start must not see.

So I give TIniIo a WriteStrings that takes a section and a list of key/value pairs. It checks every entry first, and only then rewrites the file once with the same rules as a single write. The alternative is catching a failure and writing the old values back. That is more code and still exposes intermediate states on disk. Validating first and writing once avoids both problems. If the project has a settings writers' lock, the single rewrite should probably happen under it as one write, but that needs a look.

The test has to pin down several details. The section is matched regardless of case, and the header keeps the file's own spelling, so "[tavro]" stays lowercase. An existing key is rewritten in place using the caller's key name, so "port=CLIENT" becomes "PORT=SINGLE". Keys not yet present are appended after the section's existing lines, in the order given, before the blank line and the next section. Other sections stay untouched, and Chinese values round-trip through GBK. A missing section is appended at the end of the file with all its keys. If any single entry is invalid, such as a value containing a newline, IniError is thrown and the file stays byte-for-byte as it was, including the valid entries in the same call.